While a quiz is asking, the copied share link records the controls, which show the quiz's current figure, so anyone who opens it sees the answer. The link should reopen the same quiz series from its first figure, as a teacher hands it to another class, and give nothing away.

Today korvLink builds its fragment from linkFragment(c.window, c.yUpTicked), which reflects the controls. During a quiz those controls hold the figure being asked, so the link carries the answer. I plan to check askedQuiz() first. When a quiz is asking, the fragment becomes the series itself: "quiz", then the seed if one is set, then the range. A plain "quiz" with a seed is the form readLink already takes. I write range values only where they differ from a default-constructed QuizRange, which keeps the link short. I write phases and amplitudes whenever they are set, since both probably default to off. linkFragment normally carries y-up, so in the quiz case I add it separately. I also append the drift's time, and the beam with its speed, when they differ from a default LessonSettings.

The test should pin down the round trip. The fragment read in viewsFigureAndQuiz, with the largest seed and a non-start range, phases and tolerance, must be written back the same way. A range that is probably at its start values must drop its largest and tolerance but keep the amplitudes flag.